With the Texture method, the inpainter's output on two processors differs from its output on one for the same image and mask. Texture results should be byte-identical across processor counts, the way they already are elsewhere in the tests, so that output is reproducible however many processors run it.

The existing test runs Standard and Texture with one and two processors, each with either distance kernel. As far as the visible context goes, it compares runs only within a fixed processor count. It never checks that Texture on two processors matches Texture on one. Preserve Texture does two fills. On two processors it probably splits each fill's work between them, which changes the order of the work and so the bytes. An earlier test checks that a large thin crop gives the same bytes on one or two processors, so cross-count equality is the expected guarantee.

My fix is to run the two fills side by side on two processors instead, each fill done exactly as it would be on one processor. The output is then one processor's bytes, and two processors still give a speedup. The alternative is to make the split work order-independent, which is harder to keep exact. The inpainter code needs the change. In the test I add a check that Texture's two-processor result equals its one-processor result, plus a comment explaining why.